When the app comes back and the gesture lock is due, taps still reach the screens and pop-ups until the lock appears. The lock then shows under any open alert or introduction page, so those can still be used. The lock screen should cover everything, and input should be blocked from the moment the lock is decided.

Today showLockView() decides the lock is due, sets m_lockPending and waits kLockDelay before presenting the gesture screen. Nothing stops taps during that wait, so someone can still act on the current screen or an open alert. showGestureView() presents the gesture controller as an ordinary modal presentation. The overlay layer raises itself above presentations whenever it has a visible child, so an alert, sheet or the first-launch introduction sits over the lock and stays usable.

I plan to cover the window with a click shield tied to a short-lived QObject that I delete when the delayed call runs. After the gesture controller is really presented, I hand its view to the window as the lock view, above every pop-up. The window then cancels what is open through each pop-up's close(), so AlertController needs a closeEvent that picks its Cancel action. The header comments should say this. The test for the introduction at launch should now require that the lock view be what sits at the window's centre.